If something other than a regular file sits at the single-instance lock's path in the runtime directory, such as a FIFO, startup can block while opening it and the program never appears. Startup should never hang on that path. When a non-regular file is there, the program should warn and start without the single-instance guard.

Right now SingleInstanceGuard::acquire opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and it treats any successful open as a usable lock. O_NOFOLLOW only rules out symlinks. If a FIFO is at that path, a blocking open can wait for a peer that never comes, so the program stalls before its first window. A device node could also be opened, and we would go on to lock it. I'm adding O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device can't become our controlling terminal. After the open I fstat the descriptor itself rather than calling stat on the path first, because that leaves no gap between the check and the use. If the fstat fails or the descriptor is not S_ISREG, I close it, warn, and return true, which matches the existing "starting without it" fallback used when the open fails.

The test gets a new row, "fifo at the lock path", which uses its own runtime directory and display. The test creates the FIFO with mkfifo under the expected lock name before starting the second process, then checks that the process keeps running. The directory-fsync open in the save code gets O_NONBLOCK too, for the same reason.